When a terminal's record-read reply carries more whole records than its count byte claims, the extra records must still reach the database. The terminal may already count them as sent, so dropping them can lose attendance records for good.

Today `BlockStoreResult` reports `stored` as "every record is in the database, durably". `received` counts records that arrived whole. The `StoreRecordBlock` comment describes the reply as the count byte followed by the records, and nothing separates what the terminal claims from what actually arrived. If a terminal sends more records than its count byte says, those extras probably go unstored. That matters because, on the terminal's side, a record it has sent may already count as sent. I want every whole record that arrives to be stored, whatever the count byte says.

I'll add a `claimed` field for the count byte and keep `received` for what arrived whole. `stored` then comes to mean "every record that arrived is stored". The marking logic probably still needs a look. It should mark only records stored in order from the first, so nothing is marked read without being stored. A test should have the terminal send 25 records under a count byte of 20 and check that all 25 are stored and that the mark never goes past them.